The names throughout the program's code still carry leftover prefixes: T on types, Tfrm on window classes, p on procedures and f on functions. This makes the C++ hard to read and out of step with ordinary C++ and Qt naming, and new code keeps copying the pattern. Rename these identifiers to plain descriptive names everywhere: in the program's entry point, the shell and window code, and the tests. The program's behaviour, window captions, settings handling and command-line switches must stay exactly as they are. This is a naming cleanup only.

The entry point reads as a list of prefixed names. It declares pRegisterChildWindows, pWireShellHooks and pRegisterScreenshots, calls pInstallCrashReporter and pSetApplicationIdentity, builds a TfrmGenericSplash through TfrmGenericSplash::fCreate, places it using TMonitorList, TqdIniFile, fSettingsFileName, fSplashMonitor and TScreenRect, then constructs TfrmMDIMain with a TfrmMDIMain::TOptions. The screenshot path uses TMessageRequest, pRunDeferredStart, pRegisterShellScreenshots and pRunScreenshots. None of these prefixes says anything the type system doesn't already say. They are the only reason the code looks foreign next to the Qt calls around it.

The fix is mechanical, but it has to be consistent across every file, because each of these names is declared in one place and used in several. So I drop the prefixes and keep the rest of each name. Forms get a Window-style name: TfrmMDIMain becomes MainWindow, TfrmGenericSplash becomes SplashWindow, TfrmChildBase becomes ChildWindow, and the nested TOptions becomes Options. Functions lose their f or p, so fCreate becomes Create and fAddChild becomes AddChild. I considered leaving the window classes with a frm-derived name so they stay easy to find with a search. But a half-cleanup keeps the confusion alive, and the compiler catches every missed reference anyway.

The real snags are collisions that appear once the prefix is gone. The struct TShellHooks becomes ShellHooks, and that clashes with the accessor function currently called ShellHooks(), so the accessor needs a new name. AppShellHooks() reads well at the call sites. The same thing happens with the enum TDataFolderSource and the function DataFolderSource(), so the function becomes CurrentDataFolderSource(). fSplashMonitor becomes SplashMonitor, and I should check that nothing else in the namespace already uses that name. The same goes for VncLoopback, IniFile and the other renamed types, in case a Qt or system header declares a similar name.

Some things I deliberately leave alone. Enumerator values such as ckValidation, pkAuditLoad, mbOK and mrOk keep their spelling. They are scoped or established constants, and renaming them would spread the change much further for little gain. The global pointer frmMDIMain also keeps its name in this pass, though its type becomes MainWindow. User-visible strings don't change, and neither does the "frmDummy" name passed to the test's child window. That includes the settings-file messages, the "/DEBUG" switch handling and the application and desktop names set in SetApplicationIdentity. The entry point's order of operations stays identical: crash reporter first, VNC reservation before QApplication, splash only when neither the screenshot run nor the no-splash option is set, and SplashHoldMs forced to zero for screenshots.

Beyond the entry point, several other places need the new names. The header declaring SystemMonitors, ProgressKind, the status hint functions and the hooks struct must change. So must the file defining them, including WaitMs, VersionQuad and SettingsFileEntry, and the ChildWindows source that defines the three functions declared at the top of main. The shell test also needs updating: its dummy child, its monitor fixtures, NewMain, the message-box hook lambda and the calls to AddChild and the status setter. Any screenshot registration code probably refers to these names too and needs a look.

For testing, nothing behavioural should move, so the existing shell tests are the check. They construct MainWindow with fixed monitor lists, run the deferred start, add a child, and compare tooltips and titles. Those tests should pass unchanged apart from the identifiers. A clean build with no leftover prefixed declarations, and a screenshot run that still completes on its own, would confirm that the rename is complete.